Relighting a PTM currently depends on light weights held in hidden shared state, which a setter call changes. Two renders at different light positions cannot run side by side without racing. Each evaluation should carry its own light weights, so that concurrent renders, such as the fit test comparing against each photograph, stay independent.

Right now the test calls set_light_weights with the photograph's light (u, v), and only then calls evaluate_ptm_fn per pixel. That means the evaluator reads weights that some earlier call left in place, probably a global or static, and evaluate_ptm_fn itself looks like a global function pointer. Any caller that relights at two positions at once, or renders on several threads, steps on that shared state. I want the weights to be a value the caller owns and passes along. So the weights get computed once per light through light_weights_for, the evaluator gets picked for this ptm through select_evaluator, and the weights go in as an argument on each call.

Choosing the evaluator per ptm instead of keeping a mutable global pointer also lets different maps use different kernels. Every other caller of set_light_weights and evaluate_ptm_fn in the project still needs a look and an update. This test should keep pinning down that the relit map matches each photograph per channel, flipping rows because map row 0 is the bottom row. If the weights are computed correctly, its results should not change.